When a file is copied into the home trash, the trash folders are synced before the entry's mark is removed, but the result of that sync is ignored. If syncing the files or info folder fails, the copy is still reported as trashed, even though the entry might not survive a power cut. For the copy path, a failed folder sync should count as a failure: the half-durable entry should be removed, and the caller should get a not-kept outcome whose reason comes from the sync error. The exchange path must not change, because there the old file is already in the trash.

Today EndEntry returns nothing. When kept is false, it unlinks the entry's file from trash.files and its record from trash.info. Then, in every case, it calls SyncFile on both folders, unlinks the mark and closes the mark descriptor. The SyncFile results are thrown away. So PutCopyInTrash decides success only from whether the copy was whole. A sync failure is invisible, and the user is told the file is in the trash when its entry may not be on disk.

I want EndEntry to return whether the entry was kept. When kept is true, it syncs first, and if either SyncFile fails it treats the entry as not kept. It saves errno right after the sync step, removes the file and record if needed, then removes the mark as before. At the end it restores errno so the caller can see why. If there is no mark (mark < 0) it returns false. In that case errno is not set by EndEntry, so when the copy was whole PutCopyInTrash reports whatever errno already held. PutCopyInTrash should only take errno as the failure when the copy was whole but the entry was not kept. Otherwise it keeps the copy's own failure. Any `!kept` case goes to NotKept. I read errno once, between the sync step and the unlinks, so that an unlink failing does not overwrite it.

SettleExchangedEntry also calls EndEntry with true, but a rollback there would be wrong. The exchange has already put the old file into the trash, so unlinking it would destroy the user's file. Threading a flag through EndEntry is possible, but it is cleaner to inline the old behaviour there: sync both folders while ignoring the results, remove the mark, close the descriptor, then call TellWhere. A comment should say why the sync results are ignored on this path.

Tests should check three things. First, on the copy path, a forced SyncFile failure leaves neither the file, the record nor the mark in the trash. Second, the outcome is not kept, with a reason that comes from the sync's errno (EIO should give the disk message, when side allows it). Third, the exchanged path still reports success and leaves the entry in place after the same failure.